Every window in Tilora builds its icon buttons by hand. Each one sets the face, the 32×32 icon size and the accessible name and description, and each file has its own copy of this. The About window's OK button should get the same construction and accessibility labelling as the other windows' buttons, from one shared place, so they can't drift apart.

Right now frmAbout::CreateControls creates cmdOK as a bare QPushButton on Picture1. It then sets the tick face from Artwork::ButtonFace, a 32×32 icon size, and the accessible name "OK" and description "Close the About window", one call at a time. frmMain has its own CreateButton member that does the same thing and also takes a geometry. frmSelectImage has a file-local CreateButton too. That makes three copies of one recipe. I'm replacing all of them with a single shared IconButton in desktop/IconButton.h. It takes the parent, the face, the name and the description.

I'm keeping geometry out of the helper. The other windows size their buttons differently, and frmAbout places its button relative to `inner`, so each caller calls setGeometry afterwards. For frmAbout that means creating the button through IconButton with Picture1 as its parent and the same face and labels. The geometry, setDefault(true) and the clicked connection stay as they are. The return type still has to work with QPushButton's clicked signal and with setDefault. A test should check that the About button still exposes "OK" and its description, and that it is still the default button a modal answerer clicks.